A plain-condition shortcut is going to need to order values exactly the way the evaluator's <, <=, > and >= do. Today that ordering lives privately inside the evaluator. It should be usable elsewhere, so that the shortcut cannot drift from what full evaluation gives.

The evaluator has a file-local `Order` helper that its comparison operators call. It compares two values of one type and reports negative, zero or positive. For texts it compares bytes, and a left text that begins with the right one counts as equal through `TextEquals` with `Equality::kPrefix`. Numbers and dates compare by value. Logicals compare as false before true. It returns false for mixed types or for types with no order. The plain-condition code needs exactly this ordering, and a second copy would risk the two disagreeing. So I am moving the function, unchanged, next to `ValuesEqual` in the value-helpers file under the name `OrderValues`. I am documenting it in the header, including that on false it leaves *order untouched and raises nothing. The evaluator then calls it in place of `Order`.

Raising nothing matters, because the evaluator still raises `ArgumentError` itself when the call returns false. The fuzz target should pin the behaviour down. For any text that is a plain condition, `PlainConditionHolds` must give an answer exactly when evaluation raises no error and gives a logical, and that answer must match the logical.